The settings-file tests write their fixture files with ad-hoc std::ofstream temporaries scattered through each test body. This is noisy and easy to get subtly wrong. Fixture files should be written in one uniform way, so the tests read clearly and each file is reliably complete before the session loads it.

Right now each test builds a temporary std::ofstream from path(...) and streams text into it. The file is only closed and flushed when that temporary is destroyed at the end of the statement. That works, but it is easy to misuse if someone names the stream instead and loads the file while it is still open. The pattern is also repeated in several places. In the not-whole-and-sound test the two pieces are streamed separately, text then later. In the old-format test the substring starting at "{ Surface" goes in directly.

I want the fixture to offer a write(name, contents) helper that joins path and fully writes and closes the file. It probably belongs in the SettingsFile fixture next to path(), and that still needs a look. For the not-whole-and-sound file I concatenate text + later into one string, so the file holds exactly the same bytes as before. The tests' expectations stay untouched: bad.settings must still apply nothing and other.txt stays ignored. The old-format file must still load its surface block without a first line.